Today the SDL backend and the forms are tied only by a per-form lookup: the backend keeps its own list of forms and their SDL windows, finds a window by scanning for the form, and never lets a window go until the backend itself shuts down. A destroyed form leaves a stale entry behind, and its pixels sit in a bitmap separate from the window. I want each form to own its native window for as long as the form lives, with the form's pixels held by that window, so window lifetime follows the form. The headless backend must offer the same model.

Right now SdlBackend holds a vector of {form, SDL_Window, id} records. ShowWindow creates the SDL window lazily on first show. Find scans the vector by form pointer, FormOf scans it by window id, and every other call (HideWindow, MoveWindow, WindowCaptionChanged, Present, FocusWindow) goes through that scan. Windows are destroyed only in ~SdlBackend. TForm's destructor calls HideWindow, which hides the SDL window but leaves the record with a form pointer that now dangles. FormOf can still return that pointer for a late event on the old id. The stacking order used by QueryPointer is a list of TForm*, and it computes screen rectangles from the form's Left/Top and client size.

The cause is structural: the backend owns the window and the form is only a key. I don't want to just erase the record in HideWindow, because a hidden form keeps its window. I also don't want to add a separate "form destroyed" callback, since that adds one more hook to forget. Instead the Backend interface gets a single factory that returns an owned native window for a form. All per-window operations move onto that object: image, size, show, hide, move, title, present, focus, cursor, capture. The form holds the unique_ptr, so destroying the form destroys the window. The SDL window's destructor erases itself from stacking_ and calls SDL_DestroyWindow. The window's Bitmap becomes the form's backing store, so Present copies from its own image and needs no form accessor. To map event ids back, I attach the object to the SDL window with SDL_SetWindowData and recover it through SDL_GetWindowFromID, which replaces the linear FormOf scan. The input translator's callback then returns a NativeWindow*, and Received casts e.window back to our type to re-present after exposure.

Several edge cases matter. SDL refuses zero-sized windows, so creation and SetSize clamp to at least 1 while the image keeps the requested size. The window is created hidden so the icon is set before mapping. The owner link must be set before SDL_ShowWindow, because X11 window managers read WM_TRANSIENT_FOR at map time. Present returns early when the area list is empty or the window is not in stacking_, and it refetches the surface every frame because SDL replaces it on resize. Focus now does nothing for a window that isn't shown, which the old code didn't check. QueryPointer reads the position through SDL_GetWindowPosition instead of the form's fields, so it reflects what the program last set or heard.

SetCursor and CaptureMouse drop out of the public Backend surface. SetCursor stays as a private helper the window calls, because the cursor objects are shared. The window class needs access to stacking_, rects_ and Raise, so it is a friend nested class. The backend destructor no longer destroys windows: forms must be gone first, and that ordering needs checking wherever Application tears down.

Other pieces have to move with this. TForm needs a way to attach a window, refusing if it is already visible. Until then it keeps its own bitmap, and its resize path goes through the window when one exists. TForm's setters call the window directly instead of TheBackend(). InputEvent carries a window rather than a form. HeadlessBackend must implement the same factory and keep a form for its scripted entries. Its inspection helpers like CaptureWindow and FocusedWindow then have to map back to forms.

For tests, on the headless backend I would check three things. A form destroyed while shown disappears from Windows() and from pointer queries. Resizing a form resizes the presented image. A hidden-then-reshown form keeps its window with the current caption and position. Attaching a window to a visible form should throw.